The window state goes through the window interface as a bare int that means 0 normal, 1 minimised, 2 maximised. Every window, real or test, has to re-check the range and guess what the numbers mean. The window state should be a named, closed set of modes that matches the numbers config.ini stores, so the meaning is clear and out-of-range values cannot reach a window.

Today WindowGeometry::SetWindowState takes an int and returns false when the window rejects it. QuietWindow, a do-nothing window, repeats the "state < 0 || state > 2" check and keeps the value in an int defaulting to 0. The Qt and Win32 windows have their own copies of that check or a default branch. ConfigFile::RunHook already rejects anything other than 0, 1 or 2 before calling the window, so these per-window checks only repeat it. I am introducing a scoped enum whose values are the config.ini numbers, so the casts in RunHook and Serialize keep the same meaning. Serialize's "-1 when not from the window" sentinel becomes an empty optional.

In QuietWindow, SetWindowState just stores the mode and returns true, and state_ starts as the normal mode. Every implementer has to change with it: both real windows, the config test rig, and the Qt window test, which can no longer pass 3. That test should now check that each of the three modes is taken and read back, and that the size set while maximised is kept as the restored size.